The trainer's end-of-game statistics have no home of their own. Their counters are declared among the general intake records, while the counting and the printing of the report live inside the global-view parser. Code that only wants to print the report has to depend on the parser. I want the statistics to be one self-contained piece that owns the counters, the counting and the report. The parser should only report each view to it, in trainer mode. The output and the reset behaviour must stay exactly as they are today.

Right now `parse_see_global` ends by calling `countStatistics`, a helper in the parser's anonymous namespace, and only in trainer mode. It splits cycles by `ball.x > 0`, so x of exactly 0 counts as the left half. It checks `ownerIsGoalie(1)` before `ownerIsGoalie(-1)`, and `leftHasBall` before `rightHasBall`, then appends `ball.x` to `ballXTrace`. The counters are externs in the intake records header, which pulls in `<vector>` only for the trace. `print_statistics` is defined in the parser and writes the "l,", "r," and "x," lines to standard error. At least one caller includes the parser header just to reach it.

I'll move the counters, the counting and the printing into a dedicated trainer statistics unit. The parser includes it and keeps its single trainer-mode call. The caller that prints switches its include to the new header. The records header loses the declarations and the `<vector>` include. I could simply expose `countStatistics` from the parser, but that would leave the stats split across three places and keep callers tied to the parser. The counting logic moves unchanged, including the tie at x = 0 and the order of the goalie and possession checks.

`resetIntakeRecords` must still zero the counters and clear the trace. I'll state that in its comment. The file that defines it probably needs the new include, and I still need to confirm the reset really reaches the moved variables. Tests should pin down four things: the exact three-line output format, that counting happens only in trainer mode, that ball x of 0 counts as left, and that a reset clears every counter and the trace.